Every code word record carries the virtual machine's lookup hints and a function's kept local namespaces, though most words, such as tokens and most code, never use them. This bloats each word and slows the compiler. Words should stay small, with no change to how scripts run.

Today a CScriptLiteral holds a spareNamespaces vector, and its RunLink holds the name hints inline. ResetLiteralRecord clears that vector along with stepEpoch, chainEpoch, step and stepOp. FreeScriptLiteral swaps the spares out before the reset, then frees each holder once the record and any compound array are released. The plan moves the hints and the spares into a separate WordRun, made on first use through RunOf. The word then keeps only a pointer, `run`, which most words leave empty. This keeps the cost on the few words that need it, instead of merely shrinking the vector. chainEpoch also goes from the record, probably, so its reset goes too.

In this file, the reset drops the whole run object. As the existing comment says, a clear-all frees the kept namespaces' records anyway. Freeing a single word is the edge case: I must take spareNamespaces out of `run` before the reset discards it. I only do that when `run` exists, because a word that never got a run has nothing to free. A test should show three things. A function's kept spare namespaces are freed back to the pools when its entry word is freed. A word freed without ever getting a run frees cleanly. A reused record starts with no run.